The processor's saved state has no record of how many snapshots to keep. Whatever a user picks for snapshot retention is lost when the plugin or project reloads, and sessions saved before the setting existed have no defined value. The retention count should persist with the other editor preferences. A fresh processor should default to keeping 50 snapshots. An explicit 0 must round-trip exactly and must not be swapped for the default. The state tests should cover the new member so a missed save or load path shows up as a failure.

Today the state serialization writes a TessaryState element with editorWidth, editorHeight, defaultLibraryFolder, lastFileChooserFolder, addSlotNumPrefix and verifyDeviceWrites as attributes. After those come the child lists UserLibraryFolders, HiddenDefaultLibraryFolders and DeviceLabels. The tests pin this in three ways. fillEveryMember sets every persisted member to a value that differs from its default. RoundTripsEveryPersistedMember checks that a copy restored from the saved state matches. WritesTheDocumentLayout compares the exact XML for both a filled processor and a fresh one. The processor will gain a snapshotRetention member, so it has to go through the same path. Otherwise the user's choice disappears on reload.

I'm storing it as one more attribute on the root element, written after verifyDeviceWrites, so the existing attribute order stays the same. A child element would be a poor fit because it is a single scalar like its neighbours. In fillEveryMember I set it to 0, not some arbitrary non-default number. 0 differs from the default of 50, and it is also the value most likely to be damaged by a careless load: a "use the default if the value is falsy" rule would quietly turn it into 50. On load, the default should apply only when the attribute is missing, which covers older saved states. I still need to check whether the loader clamps negative or huge values, and whether 0 means "keep none" or "unlimited" wherever retention is actually applied. Either way the state layer should store it unchanged.

Outside this file, the processor needs the member with a default of 50 and both the save and load routines need updating. The tests should check three things. The round-trip preserves 0. The filled layout ends the attribute list with snapshotRetention="0" before the children. A fresh processor writes snapshotRetention="50", which fixes the default in the saved format.